The record writer test only builds on POSIX systems. It makes its scratch folder with mkdtemp from unistd.h, and it passes the record file's native path straight to sqlite3_open. On Windows that native string is wide, not UTF-8, so the test does not build there. The folder is also left behind whenever an assertion stops the test early. The test should build and pass on every platform the project supports, and it should always clean up after itself.

Right now the test fills a "tapomi-writer-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. It opens the second connection with file.c_str() and only calls remove_all at the very end. When one of the ASSERT_EQ checks fails, the test returns before that last line and the folder stays on disk. The other record tests are moving to a shared TempFolder helper, and that helper removes the folder in its destructor. Using it here gets rid of the unistd.h include and the manual cleanup, and the folder goes away on every exit path. Keeping a local mkdtemp wrapper would just copy code the shared helper already provides.

The sqlite3_open call needs UTF-8 text. The project has PathText::utf8, and I'll convert the path through it. The std::filesystem::path(...).c_str() form only works where the native string is narrow. I'm assuming, probably rightly, that TempFolder converts to or composes with a path under operator/, because the record-store test uses folder.path() and the recorder test does m_folder / "records.sqlite". I still need to check which of those forms it supports. The test's behaviour stays the same. The other connection holds BEGIN IMMEDIATE while the writer is told to finish without waiting. After ROLLBACK, the store should hold no runs for the child across the full time range. That is still the assertion to keep.